Deriving a 32-byte key with HKDF-SHA256 fails when the input keying material is empty, because the underlying library refuses to run HKDF without a key. The upcoming age support for ssh-ed25519 recipients and OpenSSH identities probably needs exactly that derivation. It should succeed and give the standard RFC 5869 result.

Today hkdf_sha256 hands the ikm to OpenSSL's HKDF as the key, along with the salt and info. An empty salt already has special handling, because OpenSSL rejects an empty salt parameter. An empty ikm has no such handling, and OpenSSL's HKDF wants a key, so the call fails. The SSH recipient and identity paths being added elsewhere probably derive a value with no ikm, only a salt and an info string. I could feed OpenSSL some placeholder, but that would change the result. Because the output is fixed at 32 bytes, HKDF reduces to two HMACs. First PRK = HMAC(salt, ikm), where an empty salt becomes 32 zero bytes. Then the output is HMAC(PRK, info followed by the byte 1). I can compute these with the existing hmac_sha256 and only for the empty-ikm case, so the OpenSSL path stays as it is for everything else.

In the new branch I copy the output into out and then wipe both the PRK and the HMAC result. A test should pin down the empty-ikm result against an independent HKDF-SHA256 computation, both with a given salt and with an empty salt. It should also confirm that a nonempty ikm still gives the same result as before.